Test waits on file descriptors fail at random. Once a test has run an event loop, its SIGCHLD catcher stays installed, so any child of the test process that ends, even one left over from an earlier case, interrupts a bare poll. The helper then reports "not ready" or "no message" and the test fails. Every such wait should ride out these signals and still honour its full timeout.

In this file, Peer::readable already retries poll on EINTR against a steady_clock deadline, so an interrupted wait resumes for the time left. TestClient::receive also retries, but it passes the full milliseconds to poll on every attempt, so each signal restarts the timeout. Across the other test files most waits call poll once and treat anything but 1 as failure, so a stray SIGCHLD makes them fail early. I am moving the deadline loop from Peer::readable into one inline pollReady(fd, events, milliseconds) in the shared test support header. Being inline lets the benchmarks use it without linking the test library. It takes the events so the POLLOUT waits can use it too. Both Peer::readable and TestClient::receive then reduce to one condition alongside the existing getReadLength check.

Edge cases: the time left is clamped at zero, so a late retry polls without blocking instead of waiting indefinitely on a negative timeout. Any error other than EINTR still returns false. Where a loop reads after waiting, the read itself can also hit EINTR, so that read should retry rather than end the loop. A test should keep reaping short-lived children while a wait runs, and check that the wait still lasts its full timeout and still sees data that arrives late.